The private CUPS scheduler that the printing tests run can only be started, stopped, given queues, and made to reject jobs. We cannot yet test how Tinselpick copes when printing goes wrong in other ways: the server dies mid-session, the server hangs and accepts connections without ever answering, or a queue is stopped by an operator but still takes jobs and holds them. Tests need to be able to stage each of these failures.

Cleanup must also hold up afterwards. When the scheduler has already died, the tests' CUPS environment must still be put back, so later tests do not talk to a dead socket.

Today `stop()` does all of its work inside the check that the scheduler is not `NotRunning`. It sends terminate, waits up to 10000 ms, falls back to kill, and only then restores `CUPS_SERVER` and `CUPS_SERVERROOT` and calls `cupsSetServer(nullptr)`. If the scheduler has already exited, for instance because a test killed it to mimic a crash, none of that restoration happens. The process keeps pointing at the private socket. So I am separating "the scheduler is running" from "we changed the environment". A flag is set where `start` sets the variables and cleared once they are restored. Stopping then tears down whichever of the two is still in place.

To stage the failures, I am adding a hard kill that waits for the process to end and leaves the clients pointed at the socket, as a crash would. A hang is best produced by SIGSTOP on the real cupsd: the kernel still accepts connections on its listening socket, but nothing replies. That is more faithful than a fake server, and SIGCONT lets it go on. A frozen cupsd cannot act on SIGTERM, so `stop()` must send SIGCONT before terminating. Otherwise it would sit through the whole timeout and then fall back to kill. An operator-stopped queue is simply `cupsdisable -r reason`, alongside the existing `cupsreject`. The difference matters: a rejected queue refuses jobs, while a disabled one accepts and holds them, so no output file appears. I also expose the socket path for tests that want to check or reuse it. This needs `<csignal>`.

One edge case needs care. `processId()` is 0 when the process is not running, and `kill(0, …)` signals the whole process group. So thaw is only sent inside the running check in `stop()`, and freeze and thaw are for tests to call while the scheduler is up. Tests should check three things: after a halt, `stop()` still restores the environment; stopping a frozen scheduler returns promptly; and a job sent to a disabled queue is accepted but never lands in `jobFile`.